The install-hooks test checks that the settings file falls back to the password-database home directory only when HOME is unset. A HOME set to the empty string should fall back the same way, and the test should hold the code to that so the case does not regress.

Today the test in InstallHooks unsets HOME with a test::ScopedEnv holding std::nullopt. It then expects settingsFilePath() to equal passwordHomeDirectory() plus "/.claude/settings.json". After that it sets HOME to "/h/../b" and expects that path to be used as given, without normalising. An empty HOME is never tested. If settingsFilePath() took "" at face value, the settings would land at a path under the root directory, "/.claude/settings.json" or similar. I should check that the code already treats an empty HOME as unset, or make it do so.

I prefer a loop over two optional values, nullopt and "", to a second copy of the two lines. The ScopedEnv lives inside the loop body, so HOME is restored after each pass. The later "/h/../b" check then runs as before. The test should pin down that both values give the password-database path.